In the KML export window, Ctrl+Enter runs an export, but nothing on the screen says so. A user has no way to learn the shortcut or to know which export it triggers. The OK and Update buttons should carry tooltips saying that Ctrl+Enter exports the path as Plan.kml, and the coordinate and bearing lists, respectively.

The KML window, frmKML, has two buttons, cmdOK and cmdUpdate. A Ctrl+Enter shortcut probably runs the export each button stands for, but neither button has a tooltip that mentions it, so the keystroke stays hidden. The fix is to set each button's tooltip in the frmKML constructor or form setup: on cmdOK, "Ctrl+Enter: export the path as Plan.kml", and on cmdUpdate, "Ctrl+Enter: export the coordinate and bearing lists". I still need to check how the shortcut is wired, so that each tooltip names the export that button's Ctrl+Enter really runs. If a button already has a tooltip, I add the shortcut text to it rather than replace it.

For the test, I extend the layout fixture that already covers the plan window's grid columns and its size through Edit and Save. The new case builds frmKML from db() and state with no parent, then checks that each tooltip contains its phrase. Using contains rather than exact equality lets other tooltip wording change without breaking the test. The file's header comment is widened to cover the KML window too.